With a large model linked and drawn, the main window keeps a processor busy even when nothing is happening. The scene view's change polling on the GUI thread seems to account for most of it. The fix for that lives elsewhere. This benchmark of linking a large model into the window already reports pauses and conversion times, but nothing about what the window costs at rest. It should also report the share of one processor the GUI thread uses for a few seconds once the model is drawn and things have settled. That way the idle cost is measured, and a regression in it shows up.

The benchmark builds the app and resizes the window to 1500 by 950. It links the model, waits for the processing overlay and then for the model to be drawn. It waits two more seconds with bench::esperar and then computes the pause counters from the timestamps: pausa, pausaTrasOverlay and pausaDespues, plus conversion and overlayADibujado. None of these says how hard the GUI thread works once everything is idle. The worry is the scene view's change poll. Walking the scene of a hundred-thousand-element model can take longer than the poll interval, so the thread barely rests. The fix adapts the poll interval to the walk time, and this benchmark needs a number that shows the effect.

I want CPU time of the GUI thread alone, not the whole process. Background conversion threads or the renderer's own threads would otherwise blur it. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small helper returning seconds as a double, which needs ctime. I divide the CPU time by wall time measured with a QElapsedTimer and multiply by 100, giving a percentage of one processor.

How I wait matters. bench::esperar turns the event loop itself without resting, so measuring during it would report the waiter's own spinning and not the window's. Instead I run a QEventLoop that blocks waiting for events and quits from a QTimer::singleShot after 3000 ms. Then only the work the application schedules, such as the poll timer, shows up. The measurement starts after the existing two-second wait, so the drawn model and the first post-draw settling are behind it. This also leaves pausaDespues, which covers the two seconds after drawing, undisturbed.

The counter is taken from the last iteration, like the others, and stored as cpuReposo_pct next to the existing counters. The header comment that lists the counters gets one more clause describing it. Edge cases are few. The wall time is always about three seconds, so the division is fine. Thread CPU time can include a little of the quit and timer handling, which is negligible. If the platform lacks thread CPU clocks this would not build, but the benchmark probably already assumes it.

What the number should pin down is that a window at rest with the large model leaves its GUI thread mostly idle, well below a full processor. Before the poll change it would probably sit near 100, and afterwards it should drop sharply.